When the app runs with --headless there is no window and so no Start button. If the auto start setting is off, the monitor never starts and the headless run does nothing useful. Without a window, the monitor should start by itself whatever that setting says, and it should not rewrite the stored setting. An explicit user stop should still keep it from starting again.

TryAutoStartMonitor returns early when the monitor is running or manual_stop is set. It also returns early unless auto_start_monitor is on or a reconnect is pending with auto_reconnect. In headless mode nothing else ever calls StartMonitor, so with the setting off the loop in RunHeadless just spins. Forcing settings.auto_start_monitor to true in RunHeadless would work, but it would change a stored setting the user chose. So I'm adding a runtime-only no_start_button flag on App, which RunHeadless sets. TryAutoStartMonitor then treats that flag the same as auto_start_monitor. The resource checks and the next_auto_start retry gate stay as they are, and the flag goes in after the manual_stop check, so a user stop still holds.

The --headless usage text also needs a line saying this. The test should load resources with the setting off and confirm nothing starts. It then sets the flag and confirms the monitor starts while auto_start_monitor stays false. Last, it calls StopMonitor, advances time, and checks that no automatic restart happens.